Two boot-judgement messages mislead. When the machine halts, the halt finding names only the generic halt reason, and the specific detail is tucked away in evidence, so a summary line never says what actually happened. The failure-rules check also reports a rule as "never fired" when an earlier rule had already failed that same call. That is not a board mistake, and it produces false findings in sweeps.

In haltCheck I currently build the message from haltReasonName and put haltDetail, or an empty string, into evidence. Findings built from these results read only the message, so the detail never shows up there. I want the message to carry the detail when there is one and fall back to the reason name otherwise, with no separate evidence. A regression test that matches a findings line by prefix, such as "halt: the machine halted: the boot ran past 1 ms", probably depends on that detail being in the message. Anything that reads this check's evidence needs a look.

In failRulesCheck a rule with zero hits counts as idle unless its call was removed by an earlier failure. When two rules target the same service and call, the earlier rule takes the hit and the later one looks dead. I check r.injected for a hit whose rule index is below i, with the same service, and either the same call or any call when rule.call is 0. In the wildcard case, any earlier hit on that service shadows the rule. I treat such a rule as neither idle nor a failure, and the pass message has to mention this case. Tests should cover two rules on one call passing, a wildcard rule behind a specific one, and a later rule on a different call still being reported idle.